Replacing an existing output file has gaps. After the user agrees to replace the file at the output, whatever stands there by then is replaced, even a file another program put there after the question, and that file is not checked against the owner rule that the path walk applied. While the question waits for an answer, the run's temporary file is not touched, so it can look like an abandoned leftover. When an in-place rewrite cannot give its safety copy the old file's owner, the copy can give the old owner, the old group or others more than the old file did, including set-user-ID.

Today `Uebernehmen` takes a plain bool. The caller first passes false, and on EEXIST it asks `ersetzen()`. If the answer is yes, it calls again with true, and that call replaces whatever file the name shows at that moment. The answer is tied to a name, not to a file. If the file is swapped between the question and the second call, the new one is replaced without anyone being asked. The fix is to make consent refer to one file. I'll pass the `Dateikennung` of the file the user was asked about. `Uebernehmen` records `Kennung(alt)` of what it finds in `vorgefunden_` and refuses with EEXIST unless that matches. The caller loops: it reads `Vorgefunden()`, asks about exactly that file, and retries with it. A file that appears later is asked about again. The first call passes an empty `Dateikennung{}`, which should never match a real file. I also need to confirm that `ersetzen` now takes the kennung everywhere it is used.

A file that appears after the walk also skipped the owner check made during the path walk. So after the regular-file test I apply `GehoertAllen(fremde_, alt.st_uid)` to the file actually found. The owners gathered during the walk come in through the constructor as `fremde`. A refusal reports `Schritt::Folgen` with `FremdeVerknuepfung`, like the walk's own refusal, probably. I still need to check every place that constructs a `PosixAusgabe` so each one hands over the list.

The question can wait a long time. Leftover detection tells a live run's temporary file from an abandoned one by its lock, where the lock reaches the other run, and otherwise by its age. So while asking, the run should keep renewing the file's time. `Wartet(true)` starts a thread that calls `futimens` at once and then every `Lebenszeichen`, waiting on a condition variable so that `Wartet(false)` can stop it promptly and join. The thread blocks all signals so they still reach the run's handlers, which know the file to remove. It starts only when there is a temporary name; an unnamed file has nothing to be mistaken for. Calling `Wartet(true)` twice, or `Wartet(false)` with no thread, does nothing. The destructor calls `Wartet(false)` before closing `fd_`, so the thread never touches a closed or reused descriptor.

The in-place rewrite first makes a copy beside the target. When `GibBesitzer` cannot give that copy the old owner, the copy belongs to this process. It keeps the old mode except for group rights, which are stripped only when the group is missing. That leaves the old owner in the copy's group or others class with possibly more than they had, and keeps set-user-ID on a file of another owner. I'll track the owner and the group separately and move the mode into `ModusDerKopie`. Without the owner, it clears set-user-ID and limits group and others to the old owner's rights. Without the group, it limits others to what the old group could do, from `Gruppenrechte` (ACL entry within mask, else mode bits, nothing if the name now shows another file). The copy's own group then gets nothing, through the mode or through the ACL.

The cases from the test pin this down when run as root with the copy failing at `fallocate`. A file of mode 0606 whose group cannot be given yields 0600, and 0646 yields 0604. 0666 gives 0606. 0466 gives 0404. 04646 loses set-user-ID to give 0604. With the group given, 0666 stays 0666 but 0466 becomes 0444.

Further tests should cover these. A file swapped in after the answer must lead to a second question, not a replacement. A swapped-in file from a disallowed owner must be refused at `Schritt::Folgen`. The temporary file's time must advance while the question is pending, and the thread must be stopped by destruction even without an explicit `Wartet(false)`.